When a form is posted through the Windows CGI request file, the field names come back upper-cased ("QUESTION1.POL" instead of "question1.pol"). The same form posted through standard CGI keeps the names as the browser wrote them. Because field names feed what gets recorded, such as poll files, the two conventions disagree. POST field names should keep their written letter case, trimmed, and lookups should still ignore case.

Right now TCGIIniFile::TakeLine trims and upper-cases each key before it stores it in sections_. Nothing else keeps the original spelling. FormSectionKeys walks ini.Section(name) and pushes entry.first, so GetFieldNames can only return upper-cased names. I don't want to key sections_ by the written spelling, because every case-insensitive lookup (Section, HasKey, FormSectionValue) depends on the upper-cased map. Instead I'll keep a second map, writtenKeys_, keyed by the same upper-cased section name and then by the upper-cased key, holding the trimmed key as written. TakeLine tracks it through a currentWritten_ pointer that moves with current_. That includes setting it to nullptr past SectionLimit, so keys of dropped sections are ignored. A later duplicate key overwrites both the value and the spelling, so they stay consistent. WrittenKey returns the given Key unchanged when the section or key is missing.

FormSectionKeys then maps each sorted upper-cased key through WrittenKey. The order is still the order of the upper-cased keys, so "Q2.POL" sorts before "question1.pol". The header comments need updating. Tests should pin down mixed-case and space-padded names, confirm that GetField still matches regardless of case, and check that a form posted both ways records the same poll files.